The synth's choice-type parameters, such as LFO shape, LFO destination and filter mode, are held and compared as bare integers. The tests check them against magic numbers like 3 or 4, so a reader has to look up which number means sample-and-hold or volume. These states should carry names the tests and the engine can use, so that the parameter-effect tests read as the behaviour they check. A slip in a choice's ordering should then show up as a wrong named state and not as an unexplained number.

Today Lfo keeps `shape` and `destination` as int32_t, and the meaning of each number lives in comments and, for destinations, in standalone constants like kToVolume. Shape runs 0 sine, 1 square, 2 saw, 3 sample-and-hold. Destination runs 0 none, 1 pitch, 2 pulse width, 3 cutoff, 4 volume. The filter's `mode` is likewise 0 or 1. In this parameter-effects test file I assert `filter.mode` equals 1 after setting kFilterType to 0.5, and I check `lfo2.shape` against 3 and `lfo2.destination` against 4. Those numbers only make sense next to the header comments.

I'm giving Lfo a Shape and a Destination enum with int32_t as the underlying type. The values stay fixed to the order of the "LFO1 Typ" and "LFO1 Dest" choices, so nothing that maps a float to a code changes. ResonantFilter similarly gets LowPass and HighPass. I'm keeping unscoped enums and not using enum class. That way existing comparisons and the `switch` in `tickAt` still compile against the same integer codes, and gtest's EXPECT_EQ can still print them. Render-step tests that used standalone constants like kToVolume should switch to `Lfo::ToVolume`, and the programs and filter tests switch to the named values too. Other uses of the old constants probably need a sweep as well.

In this file, the 0.5 and 0.4999 values for kFilterType should still land on HighPass and LowPass, so the boundary keeps belonging to the upper choice. The LFO test should still show LFO 2 at SampleAndHold with destination ToVolume after 0.8. LFO 1 should stay at Sine and ToNothing until its own destination of 0.2 makes it ToPitch.